The URL-splitting tests are spread over three test cases, and two of them use the same row-table shape. One is the main table. The other covers hosts whose text also occurs in the scheme, plus IPv6 literals. Each repeats the same Row struct and the same checking loop over splitUrl, urlPort and urlPath. This duplication makes the file harder to read and extend. When a new URL form is added, it is unclear which table it belongs in. I want one table-driven test that covers all these rows. The catalogue-address check should stay as its own case, and every existing expectation should be kept.

Right now the Table test declares a Row struct of url, host, port and path. It loops over the rows, checking splitUrl, urlPort and urlPath under SCOPED_TRACE. Then it makes two standalone checks: splitUrl with the true flag keeps the ":81" port, and urlPort gives 0 for a non-numeric port. The test about scheme-lookalike hosts and IPv6 literals declares an identical Row struct and runs the same loop. It has its own standalone check that splitUrl with true on "[::1]:8960" keeps the brackets and port. CatalogueAddress sits between the two and checks one long 127.0.0.1 URL with a query string. The duplication is the only reason for the second table. Nothing about those rows needs a separate fixture.

The simplest consolidation is to append the second table's rows to the first table. I'll put a short comment in front of them that keeps the old test name's meaning: hosts whose text also occurs in the scheme, and IPv6 literals. That way a reader still sees why rows like "h", "t" and "tp" exist. They guard against finding the host by searching for text that also appears in "http". After the single loop, I'll gather the three standalone expectations: the ":81" keep-port case, the bracketed IPv6 keep-port case, and the non-numeric port returning 0. CatalogueAddress moves below the merged test, unchanged. I considered merging CatalogueAddress into the table too. I'm leaving it alone because it builds its URL from a split string literal into a std::string, and it reads as its own scenario.

The test-case name HostsWhoseTextOccursInTheSchemeAndIpv6Literals goes away. A gtest filter that names it would then match nothing, so that needs a check. Every row and assertion keeps its exact values, so coverage stays the same. SCOPED_TRACE(r.url) still tells a failing row apart from the rest, so losing the separate case doesn't make failures harder to pin down.